The registry test that checks bad ProgID and library-path arguments keeps its cases in a table hard-coded in the C++ source, unlike the other table-driven tests that are moving their cases out into data files. The bad-argument cases should live in a data file read by the shared data-case reader, so they are kept and extended the same way as the rest, without touching the test code.

BadArgumentsAreRefusedAndTheFileIsUntouched builds an inline struct array of ProgID and path pairs. Each pair must give E_INVALIDARG, and the registry file must stay byte-identical. The cases are an empty ProgID, one starting with a digit, one with a space, one with a bracket, a 40-character ProgID, an empty path, a path carrying a newline and a fake section header, and a path with an embedded NUL. I want the same cases in a data file, read through test::DataCases, passing the first and second fields to RegisterInprocServer. The 39-character success check and the Slurp comparison stay in code.

The awkward cases are the bytes. The newline has to be written with the reader's backslash escapes, and the NUL needs a \x escape. Today the reader decodes \x with std::stoi, so I am changing it to look up each of the two digits in an upper-case-only hex table, and I will write the hex in upper case. Empty fields must come through as empty strings. A test run should show every row still refused. I use c.at for the fields so a short row fails loudly instead of reading past the end.